Saving the settings file now leaves a lock file beside it, kept for the next writer. The profile-file test counts every entry in the folder and fails on that lock file, calling it a leftover temporary file. The test should keep catching real leftovers but accept the lock file.

The ProfileFileRows test writes a row and checks the result text and that nothing was written past the guard bytes. It then counts all entries in the settings file's parent directory with std::distance over a directory_iterator, and expects 1 when row.after is set and 0 otherwise. Saves now take a lock, probably through a shared write helper, and the ".lock" file beside the settings file stays after the save so the next writer can reuse it. The plain count is therefore one too high, and the test would report a leftover temporary file.

I'll count with std::count_if and skip entries whose extension is ".lock", so a stray temp file still fails the check. That needs <algorithm>, and I'll add a short comment on why the lock file is allowed. Deleting the lock file in the test instead would hide how the writer really behaves. The SafeSave tests that used to live with the RomImage tests also counted directory entries. They are being dropped there, so their checks probably need the same lock-file exclusion wherever they move.